When the viewer starts without a folder on the command line and its own program folder holds no pictures, as with an installed copy, the folder picker should open on the user's Pictures folder. That folder is the one the desktop's XDG user folders name, which is often not literally "Pictures" (it may be "Fotos", for example). Pressing OK right away should then catalogue that folder and show its first picture. Without this, a first start after installing asks the user to browse from an unhelpful place before anything can be viewed.

The startup path I care about is this: no folder named, a program folder with no pictures in it, so the browse-folder dialog comes up. I still need to check where the dialog's preselection comes from today. It is probably the program folder or some fixed guess, neither of which suits an installed program. What the user wants is their own Pictures folder. A hard-coded "~/Pictures" is wrong wherever the XDG user-dirs configuration names a localized or custom folder, so I mean to resolve it the way the desktop does. That means reading XDG_PICTURES_DIR from user-dirs.dirs under XDG_CONFIG_HOME, or under $HOME/.config when that variable is unset, and expanding $HOME. Qt's standard-paths lookup for pictures may already do this on Linux. If it does, I would rather use it than write my own parser, but I need to confirm that it honours the same file.

Edge cases to keep in mind: XDG_CONFIG_HOME unset versus set; the named folder holding pictures only in subfolders; and the home folder itself holding pictures that must not leak into the catalogue. Once the dialog is confirmed, the label should show the folder with its trailing separator, as other folders do. The dialog's OK button may enable only after it settles, so the flow must not depend on it being enabled instantly.

The test builds a temporary tree. It has a "prog" folder containing a non-picture file, and a home folder with .config/user-dirs.dirs pointing XDG_PICTURES_DIR at "$HOME/Fotos". Fotos/2024/summer.png is 30x20, and home/elsewhere.png sits outside Fotos. The test overrides the program folder, then points HOME at the tree and unsets XDG_CONFIG_HOME, restoring both in a scope guard. It starts with only "-noorient". It then checks that exactly one dialog opens, that the preselection is home/Fotos, and that OK becomes enabled within the wait. It also checks that lbDir reads home/Fotos/, that one record is catalogued, and that the status panel reads "summer.png (30x20)".